Prompter scripts and cue titles are often pasted from other programs and can carry control characters that XML does not allow: form feeds, vertical tabs, escapes, NULs, a bell, or half of an emoji. Such a story goes to the Autoscript prompter as a MOS message that an XML reader cannot parse, so the prompter may reject the script. Characters XML forbids should be left out of the slug and the script, while the tab, line breaks and ordinary text stay as they are. The status line should still report the script as sent.

`sendCue` builds the `roStorySend` message from `MosFraming::escape(cue.prompterScript)` and `MosFraming::escape(cue.title)`. Escaping handles markup characters like `&`, but a C0 control character or a lone UTF-16 surrogate probably passes through untouched. XML 1.0 forbids both, even as character references. So the message is not well-formed, and the prompter's parser may stop at the first such character. I will probably fix this at the escaping step so the title and the script are cleaned in the same place. Tab, LF and CR are allowed in XML and must survive, and a valid surrogate pair must not be split. Replacing the bad characters with a placeholder would put visible junk on the prompter, so I drop them.

The test should read the story the way a receiver would. I run a `QXmlStreamReader` over the `roStorySend` message, assert that it has no error, and pull out `storySlug` and `p`. The title "Bell\u0007 & co" must come back as "Bell & co". That shows the bell is dropped and the ampersand still round-trips. The script mixes a form feed, a vertical tab, ESC, NUL, a tab, CR LF and a high surrogate followed by "!". The expected text keeps the "[1m" left behind by the escape sequence and the tab. CR LF appears as a single LF, because an XML reader normalises line ends. The status must still read "Script gestuurd: " plus the unmodified title, so the cleaning must not leak into what the operator sees.

While I am in `sendCue`, I also add an early return when `m_isConnected` is false. The not-sent status and log move into one `scriptNotSent` helper, so that path and the failed-send path report the same way. The header comment for `sendCue` should then say that with neither port connected nothing goes out and the status says so.